When someone adds a watched folder while the disk is full, the watched-folders list cannot be saved. The error about that save is posted, and then the folder's success notice takes its place right away. The user sees only "watched" and finds the folder gone at the next start. When an action finishes, its notice must still show any failure its own writes caused. It should show each such failure once, and the whole notice should count as an error. Errors posted before the action began must not be attached to it.

Notices has a single slot. setNotice records a notice for the current turn and schedules its dismissal, and the last notice set is the one that stays shown. In LibraryState::addWatchedFolder, the list writer reports its own save failure through setNotice. Then the folder's result is set with setNotice as well: the success text from watchedFolderNotice, or the error description. When the save fails and the add still reports ok, the success replaces the error. If both land in the same turn, the two may show together, but there is no link between the action and the failure it caused.

I want the action to take a mark before it starts and report its outcome against that mark. setNotice will give each error notice a rising number and keep it in a short list of recent errors. An action writes only a few files, so capping the list at 8 is enough. postOutcome gathers the error texts numbered after the mark, removes duplicates, and appends them below the outcome on separate lines. It also drops the outcome's own text if that text is among them, and marks the notice as an error. Errors posted in the same turn are not painted yet, so I take them out of the turn's notices. That way each is said once, after the outcome, and not beside it. I could instead have the folder library return the save error inside AddResult. But the writer already posts its own failure text, and the mark also covers any other write the action triggers.

Edge cases: an error posted before the mark must stay out. The same failure posted twice must appear once. A failed outcome keeps the failures after it as well. Once an action has reported, the next action must start with nothing carried over. addWatchedFolder has to take a mark for each path. For a folder that fails to add, it reports the error through postOutcome and moves on to the next path.

The test should run these cases through the notice itself: no failure, a failure in an earlier turn, a failure in the same turn said once, a repeated failure, and a failed outcome. It should check the exact combined text and the error flag. After each case, it should check that a fresh mark produces the plain success.